When a fallback file is enabled but its first opening hangs, for example on a slow disk or a stalled network share, the stream stays off the air waiting for it. The stream should wait only a short, bounded time, then start without the fallback and log why.

Today `Apply` clears `settled_` whenever the rule is enabled and starts `Load()`. While `loader_.Loading()` is true, `Prepare` only calls `TakeLoad()`. Nothing sets `settled_` during that time, so a load that never finishes probably keeps the stream from starting at all. I want a deadline for that first load only. `Apply` records `settleByMs_` as the current `clock_.NowMs()` plus a new `kFirstLoadWaitMs` of 2000. On each tick while loading, if the stream is not yet settled and the clock has reached the deadline, `Prepare` sets `settled_` and logs that the file is still opening.

I don't cancel the loader or treat the timeout as a failure. The load keeps running in the background, so the fallback can probably still be installed if it finishes later. Because the check is guarded by `!settled_`, the message is logged once and has no effect after a normal settle. A disabled rule never gets a deadline, because `Apply` sets `settleByMs_` only when the rule is enabled. A test with a fake clock and a loader that never finishes should pin this down. It should show the stream unsettled just before 2000 ms and settled exactly at 2000 ms, with the log line appearing a single time. A late completion should still be checked, and whether it installs the fallback probably needs a look.